While the watch command is writing one recorder, a drive can be unplugged and then plugged back in. Today that goes unnoticed: the drive looks like one already handled, so it is not set again. On Windows, drives that leave during a write should be recorded, so that a drive coming back afterwards counts as a new plug-in and gets its clock set.

The Win32 watch system's window procedure already gets WM_DEVICECHANGE. It sets the changed_ event only when IsVolumeArrivalOrRemoval says a volume came or went. It keeps no record of which drives left. The shared watch loop now asks the system to watch departures before it writes, and afterwards calls Departed() and passes the result to plug_ins.Left. Linux does this with a mount-departure watcher. So Windows has to implement WatchDepartures and Departed too.

On Windows the device messages already say which drive letters were removed, so I don't need a separate watcher thread. In Handle I OR the result of RemovedDrives(w_param, l_param) into a DWORD mask of drive letters. I do this on every WM_DEVICECHANGE, before the arrival/removal check. The message arrives on the window thread, but Departed is called from the watch thread, so the mask is a std::atomic<DWORD>. WatchDepartures ignores its mounts argument and clears the mask. Departed exchanges the mask with zero and turns the bits into roots through DriveRoots, so nothing is reported twice. RemovedDrives and DriveRoots still need checking, for example that only volume removals set bits. A test should cover a removal during a write that is reported once, and a mask that is empty after it has been read.